When no port is chosen, or the chosen port number is out of range, the automatic port search blindly tries to open COM1 through COM8. It should try only the names that currently have a serial device behind them, in order, and look at the present devices first, so that unplugged or missing ports are skipped. The status bar should also show the port the way the port settings do, not just the combo text.

Today StartConnect, when settings.portNumber is 0 or above 8, loops over numbers 1 to 8 and calls m_ports.open("COM"+n) on each in turn. The first port that opens is assigned to m_link.handle, and the number is stored. Nothing checks whether a device exists behind the name, so a test that holds COM1 sees all eight names attempted. The provider now has an enumerator underneath it: the POSIX ports are built from a udev enumerator, and hotplug notices reach the port controller. So the list of devices can go stale. I call m_ports.refresh() once before the search, loop up to platform::kPortCount, and skip any entry(number) that is not present. An unplugged name keeps its entry but is marked absent. open now returns a result whose port member I test and move. A new test should pin down exactly one refresh, attempts COM1 and COM3 only (COM4 has vanished, COM6 comes after COM3), portNumber 3, and the exchange running. The existing no-free-port test should expect only COM1.

In ApplyProbeSettings the status slot 1 was filled from the Comb_ComNo text. The port controller now owns how a port is described, for example with its device. So I hand that job to m_portController.showPortInStatus() to keep the two places consistent. Probably I still need to check that the controller reads the updated portNumber after the combo index is set.